The CLI's add, delete and tag commands read the book, change it and write it back without regard to anyone else writing it. If the book window or another CLI run saves the same book in between, its changes are silently overwritten. These commands should respect the same writers' lock the window uses, wait only a short while for it, and refuse to save over a file that changed since it was read unless the user explicitly asks to overwrite. Several edge cases also need clear messages: a full book, a bad or missing entry selector, and output that cannot be printed.

Today `CommandAdd`, `CommandDelete` and `CommandTag` each call `LoadBookOrReport`, change the book in memory and hand it to `SaveChanged`, which marks the change and calls `SaveBook` with default options. Nothing stops another writer between the load and the save, and nothing checks whether the file on disk is still the one that was read. The store now reports `ChangedOnDisk`, and there is a file lock the book window takes while saving. So the CLI is the part that can still lose someone else's work.

To make the read-modify-write a single step, the lock has to be taken before the load and held until the save finishes. Taking it only around the save would still let another writer slip in after our read. Rather than repeat lock, load, change, mark and save in three commands, I want one helper, `ChangeBook`. It takes a `change` callback that returns 0 to save, or an exit status once it has explained why not. An optional `saved` callback runs after a successful write. `LockBookOrReport` and `SaveBookOrReport` in the shared helpers handle the wait time from `TWriteOptions` and the "changed by another program" message. So every command gains a `TWriteOptions` parameter, and the callers and the header declarations need updating to match.

For add, I parse the JSON from stdin before taking the lock, so a typo in the input never keeps the window waiting. The merge with a fresh work record needs the book, so it stays inside the callback. There I also catch `TJson::exception`, not only `BookJsonError`, because assigning a field can throw from the JSON library itself. The book has a hard capacity of `kMaxListCount` entries, and add should refuse with a clear "is full" message instead of storing past it. Printing the stored entry happens after the save. If the flush fails, the message has to say the entry was added but could not be printed, so the user does not add it again.

`Selected` builds its message from which selector was given. With neither `--index` nor `--stamp`, the text comes out as a bare "has no ". An else branch should say that one of the two must be given. Parsing those options belongs here too. `--index` should go through `ParseDecimal`, bounded from 0 to `kMaxListCount`. `--stamp` should accept only plain decimal or exponent notation, the way dump prints it, then go through `strtod`. I check the text with a regex first so that forms like hex, "inf" or "nan" are refused rather than quietly accepted, and I keep the `isfinite` test as a backstop.

Delete and tag become small callbacks with the same logic as before. Tag with `All` still sets every entry's tag, and a single entry still goes through `Selected`. Since `ChangeBook` does the marking, the window's change count behaves as before.

Tests should pin down several cases. While another `TFileLock` holds the book, each command fails with the "being changed by another program" message and leaves the bytes untouched. A file rewritten between read and save is refused unless forced, and is overwritten when forced. A full book refuses add. Bad `--index` and `--stamp` text, and giving neither selector, each produce their messages and exit 1. A successful add prints the stored entry as JSON.